When a code line ends with `exit`, the program stops before the line finishes. Burns queued earlier on that line (for example `#kapop img.bin`) are lost, so the image is never written. `exit` should end the line the way its natural end does, with the burns carried out. If a burn fails, the exit status should no longer report success. After a critical error the images must still keep their old bytes.

Today `codeLine` runs the first piece and then each later piece through `runPiece`. A `ProgramExit` thrown by `exit` goes straight up past the rest of `codeLine`, so the end-of-line work, including the burns, never runs. My fix is to catch `ProgramExit` around the piece loop, call `finishLine()` when `topLevel` is set and the status isn't 2, and then rethrow. I don't want a nested line to finish the outer line's work early, and status 2 means a critical error, where every image has to keep its old bytes. If `finishLine` raises `errors_` while the exit status is 0, I throw `ProgramExit{1}` in its place, so a failed burn isn't reported as success. Otherwise the original exception passes through unchanged.

For the test I run "#org 0x4;#41;#kapop img.bin;#exit". It should expect status 0, the image with 0x41 at offset 4, and no leftover "img.bin." files.